Several GUI tests in the Stratolux form suite rely on fixed sleeps. They wait the start-up timer's interval plus a margin, or a short pause after a focus change, a finished scan or a close request, and then assert. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast one they only add time. The tests should instead wait for the condition they actually check, with a generous upper bound. The close-during-processing test should also confirm that the saved path matches the last reported file, not merely that some path is set.

The fixture's ShowAndStart shows the form and then sleeps for TimerOnStartup.interval() plus 100 ms, hoping the start-up timer has fired by then. Several tests do the same with short pauses. One sleeps after moving focus away from the source-path edit, expecting the trailing separator to have been added. Another sleeps after the single-file run ends, before checking Running(). Another sleeps after the scan's end signal, before reading the window title. The last sleeps after the second file ends, before checking that the window has closed. Each pause is a guess about how fast the event loop drains, so under load the assertion can run too early.

The fix is to poll for the real condition with QTest::qWaitFor and a 5000 ms ceiling. That returns as soon as the state is reached and fails clearly if it never is. ShowAndStart waits until TimerOnStartup is no longer active, and it asserts on that, because nothing after it makes sense if start-up never ran. The path test waits for the text to become "/data/in/". The single-file test waits for !Running(). The report test waits for the title to contain "Processed", then keeps its exact-text check for a useful message. The close test waits for !isVisible(). The other test files being changed also lose their fixed sleeps: the LED repaint test, the image-loading test (which now drains the global thread pool) and the Quillmap hand-off test.

One case needs care: the cleared path. There the expected outcome is that nothing gets appended, so polling for "" would pass at once and prove nothing. A negative like this cannot be waited for. I use a single QCoreApplication::processEvents() so any queued focus-out handling runs, then check the text is still empty. That is the same pattern I'm using for the LED "no repaint" checks.

The close-during-a-file test currently only checks that LastSaved(1) is non-empty. That hard-codes band 1 and would accept any stale value. The reports spy already records each FileOutcome. So I take the last one and check that form.LastSaved(last.BandIndex()) equals last.imagePath. That pins down that the report which arrived while closing was actually stored. The file also needs a QCoreApplication include.

The tests should now pin down the real conditions: start-up has finished before any test acts, focus-out appends a separator only to a non-empty path, a single-file run stops itself, and the title reports the processed scan. When the form is closed mid-file, the late report must still be recorded before the window hides. None of them should depend on how long a fixed pause happens to be.